Downloading an airfoil profile writes the raw response straight over the target DAT file and only afterwards standardises it in place. If that standardisation fails, for example on a bad point count or unparseable coordinates, the user is left with the raw or half-processed body where their previous file was, or with a stray file. The response size is also unbounded. A failed download or standardisation should leave any existing file exactly as it was, or leave no file at all. The file should change only once in its final form, and oversized responses should be reported as an ordinary error note.

Today `try_url` first checks the body with `is_valid_airfoil_dat_content`. It then writes the body to `path` through `airfoil::write_airfoil_dat_file` and calls `ensure_airfoil_dat_format(path, target_points)`. That function reads the file back from disk, runs `read_checked_airfoil_dat`, and may rewrite the file again. The final file is reached through two separate overwrites of the real path. Any Python exception derived from `Exception` raised between them is turned into a failure note, but the raw body has already replaced whatever was there. `fetch` also passes no body limit to `HttpRequest`.

The checking and building half of `ensure_airfoil_dat_format` does not depend on where the bytes come from. I'll split it into `standard_airfoil_dat(content, path, target_points)`. It returns the `(rewritten, note)` tuple plus an optional standard text and does no file I/O. `ensure_airfoil_dat_format` then becomes read, standardise, and write only when there is text, so its observable behaviour should stay the same. The download side can feed the body in memory and use a `FileReplacement` beside the target. It writes the body, overwrites it with the standard text if there is any, then commits. That way the real path is touched only once. I prefer this to calling `ensure_airfoil_dat_format` on a temp path: `path` is still needed for messages and for `stem`, which replaces a numeric name line. Pointing it at a temp file would change both.

The GIL needs care. The read and the replacement writes run with it released. `standard_airfoil_dat` makes nanobind calls such as `nb::str`, `path.attr("stem")` and the equality check, so it must hold the GIL except around the C++ parse and `standardize_airfoil_points`. If standardisation throws, `commit` is never reached. I still need to confirm that `FileReplacement`'s destructor removes its temp file. With the download side no longer calling `write_airfoil_dat_file`, its `dat_file.hpp` include can go and `atomic_file.hpp` comes in. For the size cap I'll pass `airfoil::kMaxProfileBodyBytes` in the request. The new `kBodyTooLarge` outcome then needs to be handled in the switch, alongside the other generic error notes.

Tests should pin down several things. A download whose body passes the content check but fails standardisation must leave a pre-existing file byte-identical and leave no temp file. With no prior file, nothing should be created. A successful download should produce the same file content and the same note as before. A profile that already has the target count under a non-numeric name should be stored as received. An oversized response should yield an error note and no file. `ensure_airfoil_dat_format` on local files should keep returning the same tuples.